When a file in the plug-in folder cannot be a plug-in, the reason recorded for the user reads like jargon ("not an ELF file", "not a shared object"), and an empty file gets no reason of its own. These reasons should be plain words that an ordinary user can act on.

Today CheckPluginImage rejects several kinds of files with the same short ELF wording. An empty file falls into the `fileSize < EI_NIDENT` branch and is reported as "not an ELF file", the same as a text file or a picture. A file that has the ELF magic but is not little-endian `ET_DYN` is reported as "not a shared object". These strings probably end up in the message that names the failed plug-in and its reason, so they need to read well for a user, not for a developer.

I will add an explicit `fileSize == 0` check before the header read, with its own reason, "the file is empty". The other two strings get reworded so that each says in plain words what the file is instead: data such as text or a picture, or a program or object file rather than a library. Every path still returns `PluginImage::NotElf`, and the later `Unfit` reasons stay as they are. The test builds one bad file of each kind: empty, text, PNG, a bare ELF header, a PIE and a plug-in whose own library is missing. It should check that each one is named along with a distinctive piece of its reason, such as "the file is empty", "no library" or "not a library".